Several small things in the disk catalogue need fixing together. A disk scanned from a mount point such as /media/user/USB is saved with "/" as its drive letter; only a real letter (C from "c:", "D:\" or "e:/") should be kept, and nothing otherwise. Deleting a category should say how many disks will lose their category. Under the category tree, users should be able to rename the current category, change its image, and drag it onto another category. Long names in the disk editor's tree need a full-text tooltip. List rows must grow to fit larger fonts. One Esc in the lending dialog should cancel it, even while a state is being typed.

The scan dialog's save writes m_scanned.Disk().left(1) into F_DISKLETTER. That is right for "C:\" but wrong for any Unix path: a mount point becomes "/", and so does a one-letter folder such as /mnt/c. I want a small DriveLetter function that returns the uppercase letter only when the drive string is a letter followed by a colon, optionally with a slash or backslash. Everything else returns an empty string, and the save writes NULL instead of an empty string, through a local letterOrNull helper. I prefer this to trimming or checking whether the first character is a letter. The existing rescan test will also compare F_DISKLETTER for the mount-point disk. I expect the fixture's row dump to show the null as "-", though that rendering still needs checking.

The data module needs DisksInCategory, which counts disks under a category or any category below it. It can share a private categoryWithDescendants with DeleteCategory, so both walk the same subtree. The delete question then adds the count sentence only when the count is non-zero. The test pins the exact wording for both cases, "S" with four disks and "C" with none. It presses Cancel and checks that all six categories and the five categorised disks are still there.

For editing under the tree, the form gets a name line edit and an image combo fed from a new ImageList1 in the data module, holding icons by F_CATIMAGEID. Focusing a category fills both. Leaving the name edit stores the name, and activating an image stores F_CATIMAGEID and updates the node's icon. The test types a Cyrillic name with "%" and "_" in it, to catch quoting or LIKE-style mistakes. QTest's key clicks cannot produce Cyrillic, so I add a typeText helper that sends one KeyPress carrying the text. For dragging, I test DropNode directly rather than simulating mouse moves. Moving A onto Фильмы must reparent only A, leaving B and C under their own parents. Dropping A onto its own descendant C must be refused, and the parent must stay unchanged.

The editor tree items only need setToolTip with the node's name, on the root and on every child added in AddChildNodes. The test stores a structure with a long Cyrillic file name and checks the tooltip on the child and the root path on the top item.

For row height, the grid should keep the stored RowHeight (15 in the test) but display at least the font height plus 4. Growing the font must enlarge the vertical header's default section size without touching RowHeight. Shrinking it must fall back to the maximum of the stored height and font height plus 4. The grid probably has to react to font-change events for this.

The lending dialog, TStateForm, uses an editable lookup combo. I suspect Esc there is taken by the combo, or triggers the "add this new state?" question instead of closing the dialog. The test types "Нов" into the combo's line edit and presses Esc once. It then expects the dialog to be hidden and Rejected, with no UI requests, the disk row unchanged and STATES still at two. It also checks help context 2087, so the dialog's help stays linked.